When a receiver document has no BinWidth on its SpectrumAnalyzer, the receiver page's bin width field should show 0 rather than keep a value left over from earlier. Collecting the page back into the document should then write a BinWidth of 0, so documents stay consistent.

The existing test BinWidthShowsTheDocumentsValue covers the case where the document carries BinWidth="10.7666". The page shows "10.767" in neBinWidth, and ReceiverControlsToSML writes about 10.7666 back to the node. It says nothing about a document that lacks the attribute. In that case the show step could leave the field untouched, so a stale value such as an earlier 99.5 would carry into the next document and be written out on collect. I want the absent attribute to count as 0 both on screen and on the way back.

I will extend this test rather than add a separate one. It first sets the page to a non-zero value through setBinWidth(99.5f), so the check can tell a real reset apart from a field that was already 0. It then shows receiverXml() with the BinWidth attribute stripped from the string. It expects neBinWidth to read "0.00" and expects the collected SpectrumAnalyzer BinWidth attribute to be "0". The show path itself may need to change so it defaults the field when the attribute is missing; that still needs a look.